The engine table declarations don't match what the project's code formatter produces. The EngineInfo trailing comments and the kEngines initializers are laid out by hand, so running the formatter leaves unrelated churn. These files should be formatter-clean, with no change in behaviour.

EngineInfo's first five members carry trailing comments that are padded to a column further right than the formatter aligns them. That padding does nothing except make the formatter rewrite those lines. In the table that uses the struct, each kEngines entry is packed across two lines, with several initializers per line. The formatter wants these braced initializers bin-packed differently. For an entry this long, that means one field per line, with the nested library pair kept together. I'm conforming the code to the formatter rather than changing its configuration or adding off/on guards. The layout carries no meaning, and an exception would only pin an arbitrary style.

This is purely whitespace. Member order, types, and the comment texts stay exactly as they are. In the table, every value has to stay in the same position: the name, title, stype, diag option, the two library names in load order, then the four function pointers. A swapped field would still compile if the types matched. Nothing behavioural needs a new test. What should hold is that the build succeeds, any existing tests still pass, and a formatter run over both files reports no changes.